Today the VELTRIX_DRAND_RELAYS variable accepts entries that are not web addresses, such as a bare host, a word, an ftp:// or file:// address, or an "http://" with nothing after it. Any such entry should be refused up front, before any password prompt or relay fetch, with an error that quotes the bad item. Scheme case should not matter, so that typos show up at once and do not turn into confusing network failures later.

The test fixture creates an archive against a local relay and counts its requests. Then it runs `list` with VELTRIX_DRAND_RELAYS set to the good base, a comma and space, and then one bad item. I want each of "api.drand.sh", "notaurl", "ftp://127.0.0.1/x", "http://" and "file:///etc" to give status 1, empty stdout, and exactly «Ошибка: VELTRIX_DRAND_RELAYS: «item» — не адрес http:// или https://». The good relay's request count must stay where it was after create. That shows the check runs on the whole list before any fetch. It also runs before the password prompt, because those runs pass no -p. Since the bad item sits after a valid one, a loop that stops at the first relay that works would miss it. Every item has to be checked.

The quoted item is the trimmed token, so the parser strips the space after the comma. "http://" with an empty host also has to fail, so matching a prefix is not enough. Some text must follow the scheme. The scheme compare ignores case. For the positive case I rewrite the base to start with "HTTP" and add a dead https relay. Listing should still succeed and show a.txt. The validation code itself lives elsewhere and still needs a look. The drand unlock path also begins to tell a round that is not yet published apart from general unavailability, which probably ties into how relay failures are reported.